User-facing Chinese messages for export planning are defined as file-local string constants in this source file, and the same pattern repeats across the import and export code. Each module builds its texts differently. All export texts should come from one shared place so wording stays consistent and is easier to maintain or translate.

In this file, two file-scope QString constants hold user-facing text. One is the "查询导出文件失败，原因：" prefix and the other is the "choose an export folder first" message. PlanExportTree concatenates them by hand in two places: when the folder is empty and when planning fails with an error. The same ad-hoc style appears in the CSV sink and the import code. In the CSV sink, constants and inline QStringLiteral fragments are glued together with "原因：" at two call sites. I want the export texts to live in a shared export texts header, reached through functions. A plan-failed function takes the reason, and the choose-folder text is a function too, so the prefix-plus-reason format exists in one spot.

The output should stay exactly the same, so the new functions must produce the same strings as the old concatenations. The old constants become unused here and go away. I still need to check that no other translation unit relied on them. The other export and import modules move to shared helpers at the same time. A test should pin down the exact message for an empty folder and for a plan failure with an error.